The judge tool can only assemble a file or run it freely, so there is no way to check from the command line whether a solution actually beats a level the way the game would judge it. I want a `level N FILE...` command that plays level N with each file and prints one JSON line per file: whether it completed, how many runs passed, and the first failure with its mismatches. It should take optional `--seed`, `--runs` and `--max-steps`. The exit status should say whether every file completed. A fixed seed should make results reproducible, which matters for grading and regression checks.

Today the judge dispatches through the COMMANDS table to two commands, commandAsm and commandRun. Both read a GBK or UTF-8 source with readSource and report results as JSON lines built with JsonObject and printed with printLine. Number arguments go through requireNumber, which takes the text, a base, what is probably a digit limit, a maximum and a label for the error. There is no concept of a level here. A user who wants to know whether a program solves a level has to drive the CPU by hand with --reg, --mem and --key, and cannot reproduce the game's randomised checks.

The level rules belong to the game, not the judge. So I call into a playLevel entry point in game/level_play.h, passing the level number, the source, a seed, a run count and a step limit, and get back a LevelVerdict. The verdict needs to carry completed, passes, failed, failedRun, reason and a list of Mismatch records with where, expected and actual bytes. If the game's level logic isn't already exposed that way, it has to be factored out so the game and the judge use exactly the same code and can't disagree. Rebuilding the checks inside the judge on top of the existing run machinery would be the obvious alternative, but it would drift from the game.

Parsing follows the shape of the run command. The first bare argument is the level, limited to 0xFFFF and five decimal digits, and every later bare argument is a file. --seed goes up to UINT32_MAX. --runs is at most 100000000 and defaults to 257. --max-steps goes up to UINT64_MAX and defaults to 10000000. An unknown "--" argument, a flag with no value, or a missing level or file throws UsageError. The default seed comes from std::time, so each run is different unless a seed is given. Because of that, the seed goes into every output line, so any failure can be replayed with --seed.

Each file gets one line with file, level, seed, passes, completed and failure. A file name that isn't valid UTF-8 is converted with gbkToUtf8 so the JSON stays valid. failure is null unless the verdict says failed. Otherwise it holds the failing run number, the reason, and the mismatches, with each expected and actual byte rendered through hexBytes. A verdict could probably be not completed and also not failed, for example if the step limit is hit, so completed is reported separately rather than derived from failure. If a file can't be read, the command returns EXIT_USAGE right away. Lines already printed for earlier files stay, and later files are skipped. If every file is readable but any of them fails to complete, the exit status is EXIT_ERRORS, otherwise 0.

USAGE and the header comment both need the new form. The exit-status description also changes, because status 1 now also means a file didn't complete the level. I need <ctime> for the default seed.

Tests should pin down several things. With a fixed seed, the output is identical from one invocation to the next. A known-good solution gives completed true, failure null and exit 0. A wrong one gives completed false, a failure object with run, reason and mismatches, and exit 1. A mix of files still prints one line per file and exits 1. Usage errors should be covered: no level, no files, an unknown flag, a trailing flag without a value, and values out of range. It's also worth checking that the printed seed matches a seed given on the command line.